When the cube window uses a large font, the status labels under the board run into each other. The game puts them 400 twips apart. At a bigger point size a label is taller than that gap, so the faces count, the clock (or the demo notice that takes its place) and the clicks count overlap and become hard to read. Each label should sit clear of the one above it at any font size. At the usual font size every label should keep exactly the place the game gives it.

At present PlaceLabel moves a label to the pixel position of the game's left and top, clears its text, sizes it and hides it. SetLabelText only sets the text and calls adjustSize, so the label grows downward from its fixed top. ShowNotice does the same for the notice. Nothing compares one label's bottom with the next label's top. Once the font makes a label taller than the 400‑twip step, it spills into the next row. The labels size themselves to their text, so this comes from the font, not from the layout.

I want to keep the game's requested top for labels 0 to 3 in a small array, labelTops_, in pixels. After any placement, text change or notice, I re-stack them. The rows go faces, then clock and notice together (the notice stands in the clock's place), then clicks. Each label moves to the larger of its requested top and the bottom of the row above. Working from the requested top, not the current y(), matters. Otherwise a label that was pushed down once would never come back up when the text or font shrinks again. The other way would be to fix the spacing in the game's twip offsets. But the game does not know the font, so the adjustment belongs where the sizes are known. Label 4 is not part of this stack, so labelTops_ holds four entries, and the header needs the new member and declaration.

Edge cases: a hidden label still counts toward its row's bottom. That is conservative, and it keeps the result steady as labels are shown or hidden. The test should set the window font to 16 and 20 points, show a notice, and check that labels 0, 2 and 3 never intersect, with the notice taking the clock's place. At the default font, labels 0 to 2 should sit exactly at BlockSize + 400·i.